When a picture transfer fails, the notice tells the user a file path and a reason, but not which camera it came from or what kind of failure it was. With several cameras attached, that is not enough to act on. A picture whose size or type the camera refuses to report is lost silently, with no notice at all. Also, RAW, HLG and HEIF objects announced through the object-add path are never counted off as dropped, so the window keeps waiting for them. Every lost picture should be reported with the camera's familiar name and a cause: camera read, folder, or write.

Today `ObjectCopy::reportFailure` takes only a file path and a reason, logs them and emits `objectTransferFailed(filePath, reason)`. The callers in the still savers and the 6K/4K cutter pass no camera. In `startObjectReqTransfer`, if the camera refuses `Get_Object_AssociatType`, `Get_Object_FormatType` or `Get_Object_DataSize`, the function simply returns, so that picture disappears without a word. In `startObjectAdd`, anything that is not MOV, MP4 or JPEG returns before it reaches the movie queue. The queue is where non-movies are reported through `objectAddDroppedNotify`, so a RAW, HLG or HEIF object is never counted off.

I'm going to widen `reportFailure` to take the camera uuid and a cause value: camera read, folder, or write. A helper will turn the uuid into the name the user knows: the individual id, then the model name, then the bare uuid. If no uuid is given, it uses the selected camera. The signal will carry that label and the cause as two more arguments. I could have leaned on the path, since the folder name already contains a camera label. But a folder failure has no path at all, and neither does a picture the camera would not describe. An explicit label always works.

Getting the cause right takes some care. In `saveObject`, a non-empty reason comes from the camera read, and an empty one falls back to the writer's error. In `saveChunked`, `ReadFailed` is a camera read, `Interrupted` stays silent as before, and anything else is a write failure. A cut frame that is too large counts as a camera read, and the cut-frame writes pass an empty uuid, so they fall back to the selected camera. A failed describe step becomes a camera-read failure with an empty path. For `startObjectAdd`, I'll restructure it so that only movies query the size, and everything else is pushed onto the queue in order. Anything connected to `objectTransferFailed` probably needs a look, because the signal's arguments change.

In the test, `stillFailureLeavesNothing` gets a "describe" row. It uses `kvrsim::failNext` to make `Get_Object_DataSize` return `KVR_ERR_REFUSED` once for this camera. Every row should then check that the third signal argument equals the individual id, or the model name when the id is empty, and that it is not empty. The fourth argument should be `TF_CameraRead` for "read" and "describe", `TF_Folder` for "folder", and `TF_Write` otherwise. The existing checks still apply: nothing is left behind in the folder, exactly one failure is reported, and `pcSavedFilePath` stays "/before".

`twoMoviesOfferedApart` should announce formats 1, 2, 6 and 7 between the two movies. The two offers must be unchanged. There must be exactly four drops, in announcement order, which shows the stills are counted off in sequence with the movies.